The section plot window builds its own dialog: the picture, the "Section" frame, the labelled result and zoom lists, Save Picture and OK, saving to Section.bmp. The profile and orbit plot windows repeat the same scaffolding, so captions, buttons and save behaviour can drift apart between plot windows and each needs its own tests for them. The section window should share the plot windows' common dialog behaviour instead of duplicating it. It must keep its scrollable, zoomable picture, Ctrl+wheel zoom, the "Select Result :" and "Zoom :" choices, and saving as Section.bmp.

Today SectionPlotWindow derives from QDialog and does everything itself. BuildControls creates the PlotPicture named "piC", a QGroupBox "frameSection" titled "Section", a QScrollArea holding the picture, the result combo from CreateResultChoice, a zoom combo with a buddied "Zoom :" label, and the Save/OK pair from CreatePlotButtons. It then lays these out in a vertical box with a horizontal control row and wires the redraw, save and accept signals. It also keeps its own context_, Picture(), ChosenResult() and SavePicture(), which calls SavePlotPicture with "Section". The profile and orbit windows carry their own copies of this same frame, picture, buttons and save code.

I want the section window to sit on PlotDialog, the common base the profile and orbit windows are moving onto as well. The constructor passes the frame title "Section", the save name "Section", kPictureSize and kSmallestPicture, and PlotControls::Below, so the controls stay under the picture as they are now. BuildControls shrinks to what only this window has, which is the scroll area and the zoom. ShowPictureIn(scroll_) places the base's picture inside the scroll area in place of the bare frame. The result list comes from AddChoiceList with "cboShowResult" and "Select Result :". AddChoiceSpacing and AddChoice("Zoom :", cboZoom_) take over the hand-built row. The drawing is set through SetDrawing, with ChosenPosition(cboShowResult_) standing in for my own ChosenResult.

I could keep QDialog and only call the existing helpers such as CreateResultChoice and CreatePlotButtons more tidily. But the layout, the redraw hookup and the save wiring would still be copied in three windows, and that copying is the real problem. Going through the base means the window no longer lays out buttons, connects cmdSave, or defines Picture().

The zoom code is where care is needed. ApplyZoom used picture_ and context_ directly. It now takes the picture from PictureBox() into a local pointer, and the refusal message goes through Context().messages. The deferred QTimer::singleShot lambda must capture that local pointer, because there is no member to read any more. The picture is owned by the dialog, and the timer is parented to this, so the pointer stays valid for as long as the lambda can run. The viewport event filter and the currentIndexChanged connection on cboZoom_ stay as they are. The redraw connection on the result combo is no longer made here; the base probably makes it when it adds the list, and the test that choosing a result redraws the picture has to confirm that. The constructor's resize, which makes up the shortfall of scroll_->sizeHint() against kPictureSize, stays as it is.

The header loses QDialog, QPushButton, PlotPicture's forward declaration, the optional include, Picture(), ChosenResult(), SavePicture() and the members context_, picture_, cmdSave_ and cmdOk_. The includes for group boxes, labels, box layouts, plot_controls and save_plot_picture leave the source file.

For tests, the checks on captions, button text, the frame and the label buddy belong to the common base's tests, and the diagram plot's tests probably cover them, so I drop them here. What this window should still pin down is a result list that matches SectionResultItems() in count and starts with nothing chosen. The picture must still be found as "piC", match its box's size, and show black ink but no red before a result is chosen. Choosing a result must still redraw. Saving must write Section.bmp with the same pixels as Picture(). The overwrite prompt is part of the common save and moves out of this file's tests.